PairRecord is one flat struct that mixes a pair's user-set configuration with its live figures and run state, so every caller edits loose fields. The record should be split into clear groups, and this window-files test has to follow the new shape.

The test that checks endpoint names after a save builds a PairRecord, sets endpoint1 and endpoint2 directly on it, and passes the whole record to ConsoleData::AddPair. The record is being regrouped. Configuration such as the endpoints, parallel and showAddress moves into a config part, figures such as count, max and state into figures, and protocol and failure into run. AddPair now takes only the configuration. The fields this test sets belong in pair.config, and the call becomes AddPair(pair.config).

I could build a bare config value instead of a PairRecord. Keeping the record as it is and reaching into its config part matches how the other updated call sites do it, and the edit stays small. The test never reads what AddPair returns, so its new return type, which other code tests with Valid() instead of comparing against zero, does not matter here. What the test checks does not change. Saving through the dialog must still report "Success to save the file.", and the saved file should still carry the endpoint names.